The bench runner has two near-identical helpers for launching a child process. One captures standard error and can set environment variables and a working directory. The other captures standard output and can do neither. The fork, exec and wait logic is duplicated between them, so any fix to one can silently miss the other. I want a single way to run a command and capture whichever output stream matters. The benchmark report collected from the micro-benchmark binary must stay the same.

Right now `Run` forks, applies the env map, changes into `cwd`, and `freopen`s stderr onto a scratch file before `execvp`. It then waits and returns that file's contents. `RunStdout` repeats the fork, exec and wait almost line for line, but `freopen`s stdout instead, with no env or chdir step. Its only caller is `Micro`, which reads Google Benchmark's aggregate report from stdout. The duplication is the whole problem. Nothing is broken yet, but two copies of process-launch code will drift.

I'm folding them into `Run` with a trailing `stream` parameter that defaults to `STDERR_FILENO`, so every existing stderr caller keeps working unchanged. `freopen` takes a `FILE*`, so it can't pick a stream by descriptor number without a branch. Instead I open the scratch file with `open(O_WRONLY | O_CREAT | O_TRUNC, 0644)` and `dup2` it onto whichever descriptor was asked for. That needs `<fcntl.h>`. This works because the child goes straight to `execvp`, so the stdio buffers `freopen` would have dealt with don't matter. The scratch file gets a neutral name, "captured", since it is no longer always stderr. The open result isn't checked. If it fails, `dup2` fails too and the child's output simply isn't captured, so the caller gets whatever `ReadFile` returns for a missing or empty file. That was effectively the same with the unchecked `freopen` before. I leave the extra fd open too; the exec'd program inherits it, which is harmless here.

`Micro` then calls `Run` with an empty env map, "." as the working directory and `STDOUT_FILENO`. That reproduces the old behaviour: no extra variables, same directory, stdout captured. The thing to verify is that the parsed medians in `Micro` still come out. I'd also want a stderr-capturing call, such as whatever feeds `Probe`, to still see its output. With the wrong default, one of the two paths would silently return an empty string.